Some source files, including this one, do not match the project's formatter output, which clutters review diffs. Run the formatter over them, a test helper included, so that whitespace and line-breaking match its style. Nothing else should change, and behaviour must stay identical.

In recoveryAndFans the call that builds the recoverTotal run breaks the braced initializer after its sixth element and continues with the Flow argument on a second, deeply indented line. The project's formatter would instead break right after the opening parenthesis of x.run and put the whole initializer on one indented continuation line, since it fits the column limit that way. Nearby code in other files has the same drift. One example is a process::loads call that now fits on one line. Another is the summaryHeader list, which the formatter wants one string per line. So this is plain formatter drift, not a logic problem.

I re-wrap only as the formatter dictates. I don't reorder fields or touch the literal values 0.6, NAN or the 2000 m³/h flow, so the constructed request stays identical. I leave the surrounding comment about unrounded totals alone. A meaningful check is that the code still compiles and the existing tests for these designs produce unchanged figures. A formatter check run over these files should then report no further differences.